The text catalogue's lines are read through a `text(int)` helper on the data store, so the store mixes raw data with presentation lookups. Reading texts should move off the store into a separate reader used everywhere. This test file still calls the store's helper and must follow the move.

Today `DataStore::text(line)` returns `TextValues.at(line)`, and screens, models and tests call it directly. This test does too: it checks that several main-menu door captions in the store loaded from a localised folder differ from those of the Spanish store. The helper is leaving `DataStore`, so this call stops compiling. Every line should go through `TextSource`, constructed from the store and called with a line number, the same as the other callers.

In this file I include `store/textsource.h` and replace each `store.text(line)` and `spanish.text(line)` with a temporary `TextSource(store)(line)` or `TextSource(spanish)(line)`. That includes the message argument to `QVERIFY2`. A member or local would add noise for a single loop, so I use temporaries. The assertion itself must stay the same. It should still prove that lines 6, 21, 84, 113 and 623 come from the localised catalogue, and still print the offending caption when it fails.